The example configuration this program builds is too thin for the new print reports. Printing the master, realtime, logic or SMS report from it either finds nothing to print or shows very little. It has no realtime channel and no roller master. It has no analog setpoint and no holiday periods. It has no SMS or dial-in settings, and its single master channel carries placeholder bytes. The example should show every report with believable content: a house with scheduled lighting, blinds, an outdoor temperature range, holidays, SMS numbers and a small logic program. That way the printing features can be tried and tested against it.

Right now the generator gives a handful of channels descriptions and types through the `type` helper, including master channel 9, "All lights off". It sets bytes 0 to 2 of that channel's `ChannelExtra` to 0xFF. It writes one logic description and two logic lines, then calls `RefreshLogicUsed`. There is no realtime channel, no roller master, no temperature setpoint, and nothing in the holiday or SMS parts of `MainSettings`/`SmsText`. Each print report has a content check (`ReportHasContent` on the GUI side, and an exit status of 3 for "nothing to print" on the command line). With this image, several reports would probably fail that check or come out nearly empty. The point is to have a realistic image that exercises all of them.

For the master channel I mean to describe an actual selection rather than a fill pattern. Byte 16 of channel 9's extra data, set to 0xE0, selects the hall, kitchen and living-room lights as included with their on-bits clear, so the master switches them off. That is what the description says. I still need to confirm the bit order against the master report's decoder. I'll add a realtime channel 10, "Porch light". Its timetable starts at data offset 1 in 5-byte slots. Slot one covers Saturday, Sunday and holidays, 07:30 to 09:00. Slot two covers every day, 17:45 to 22:15, with times in BCD. Slots three and four are marked unused with 0xFF in their start and end hour bytes, so the report doesn't list them as midnight entries.

Channel 18 becomes a roller master, "All blinds", driving pair 8, which is the south blind. Channel 33 becomes a temperature setpoint, "Outdoor temperature". I'll write its limits and switch points with `AnalogValue::setTenths` rather than hand-packing bytes, so the sign handling for -30.0 stays in one place. Its blocking reference is set to `ChannelRef::None`, so the report shows no blocking channel rather than pointing at channel 0. That is why the two model headers need including. Holidays go in as BCD month/day pairs starting at `SettingsByte::HolidayPeriods`: Christmas to New Year's Eve, then July 1 to 15. The second period exists so more than one period prints.

For SMS I'll set event output to SMS, dial-out method 1, a response time of 10, and password plus restriction for dial-in. Two numbers go in as dial-out targets, one as the permitted dial-in number, and slot 8 gets the password text. An ID line is set too. The exact meaning of each `SmsText` index should be checked against the SMS report layout before I commit to it.

The logic program grows to a second scenario: the stairs light starts on a rising hall light while the kitchen light is off. It is still two lines, but the operator bytes and the second line's operand change. The description becomes two text lines joined by CRLF, which the logic report should split correctly. The old operand 248 goes away in favour of channel 1.

On the test side, the CLI info check on this example moves from 11 to 14 descriptions set, since porch light, all blinds and outdoor temperature are new. "Logic lines in use: 2" should still hold. Tests for the print commands should show that each report kind renders from this image and does not return the nothing-to-print status.